Every large picture gets fresh memory from the system, which clears it before handing it over, and that costs about as much as drawing the picture. Playing a run, or replaying it soon after, pays this for every picture. Large picture memory should be reused instead, within a bounded amount.

Today NewLargeImage takes a fresh large block for each big image, and the block goes back to the system when the image dies. The next picture of the same size then gets new pages, which the system clears first. During playback that clearing is a real share of the drawing cost. I want to keep the blocks that images give back, keyed by exact size, and hand them to the next image of that size. Keeping them forever would pin memory after playback ends, so I am making the keeping scoped. A non-copyable KeepLargeMemory object holds it open, and the last keeper to go releases everything. The preview command can then hold a shared keeper through the run and about ten seconds past it. The pool is capped; the test pins 64 MiB. KeptLargeMemory reports the bytes currently kept.

A reused block holds the old picture's pixels, so the header has to say that the pixels are not cleared and that the caller writes every one. The loaders probably do this already, but that needs a look. One test should check several things. A same-size request gets the freed pointer back. A different size does not get it. Freeing 80 MiB keeps only 64. Nothing is kept once the keeper is gone, or when no keeper exists. A second test should fill reused blocks with magenta and confirm that loaded pictures still match fresh loads.